The plate-thickness result reads "26.02 mm" for the demand and "26.1 mm（…）" for the limit, with no word for what either number is. The failure message calls the two values 计算值 and 限值. Engineers reading the report want each figure named as what it is: 所需厚度 (required thickness) for the demand and 板厚 (plate thickness) for the limit.

Today the plate check puts out bare numbers. The demand tag reads "26.02 mm". The limit tag reads "26.1 mm（含板厚取整容差 0.1 mm）". The failed-checks message uses the generic 计算值 and 限值 wording. For a thickness check, "limit" is misleading: the 26.1 is the plate actually provided plus the rounding tolerance. I want the demand labelled 所需厚度 and the limit labelled 板厚, both in the tags and in the failure text.

Putting the label inside the plate check's own formatting is better than relabelling in the generic limit formatter. The depth check goes through limitCheck and should keep its generic wording. The pinned plate overhang check also prints through this path, so it gets the same new labels. The tests need to cover three things: the exact tag strings on the eight-bolt worked example, the tolerance suffix still appearing after 板厚, and the failure messages for the beyond-tolerance case and the overhang case. The four-bolt slenderness tag moves to three decimals truncated in the same sweep.